When a glyph's outline cannot be made into a shape, the text engine now draws that character empty instead of failing the whole text. Nobody is told, though, so users see a missing letter in their mesh or exported OBJ with no explanation. Each such character should be reported on the host's stderr with a "[glyphway_maker] WARNING: " line, once per engine.

The core engine now builds each glyph's shape through a helper. That helper records a message the first time a character fails, giving its code point, the font size and the reason. The messages wait in the engine until a caller drains them with take_warnings. The core has no idea where messages should go, so printing belongs in the binding layer. There they can go through Python's builtins.print with file=sys.stderr, which keeps them in the host's console stream instead of raw C stdio. I'll add one free function, print_glyph_warnings, declared in the bindings header so the exporter can reuse it. It does nothing when the list is empty, and otherwise prints each line with the "[glyphway_maker] WARNING: " prefix.

Both Python entry points call it right after the core work. In generate_glyph_meshes it comes before sync_glyph_cache. In generate_mesh I keep the Mesh in a local, print, then move the mesh into mesh_to_arrays. The OBJ export walks several engines, so it needs its own drain over all of them. That drain runs on both the success path and the exception path, because a failed write should still explain the glyphs that were drawn empty. Tests should check three things. A glyph that cannot be built produces exactly one warning, even when the same text is generated twice on one engine. A second take_warnings returns nothing. Text that builds cleanly prints nothing.